The side windows of the card table are placed wrongly the first time they appear. The pile and score windows are positioned from the table's outer frame, but while windows are still hidden that frame is not yet known, so they overlap the table or leave uneven gaps until something places them again. The last-trick window has no fixed spot under the score window. Messages and error boxes also appear over the toolbar instead of over the window the user is working in. Every window should land in the right place on first show, and messages should appear over the window they concern.

Today placePileWindow and placeScoreWindow read m_table->frameGeometry() and m_pile->frameGeometry() and call move() on the side window. For a window that has never been shown, the window manager has probably not yet reported its decoration sizes, so frameGeometry() is likely just the client rectangle. The pile is then shifted by too small a width and the score window starts too close to the table. The positions are computed once, while the windows are hidden, and nothing re-runs them when the real frame sizes arrive later.

I am going to route placement through a shared frame tracker instead of relying on frameGeometry() at that moment. Right after all windows are built in createRemainingWindows, and while they are still hidden, I ask the tracker for the frames of the table, pile, score, last-trick and the dialogs. Placement uses FrameRect to read the outer rectangle and MoveFrameTo to put the outer top-left where I want it, instead of move(). The score position becomes t.right() + 1 + 2, which is the same as the old left + width + 2, since QRect's right edge is left + width - 1. I prefer this over simply re-placing in each showEvent: the request is made early so the first placement can already be right, and the extentsChanged signal covers the case where the frame arrives late or differs from what was assumed.

The onFrameReported slot maps a reported window to what depends on it. A new table frame re-runs dockSideWindows, which probably places both side windows and still needs a look to confirm. A new pile frame re-places the pile, and a new score frame re-places the score window and, if the last-trick window is visible, the last-trick window below it. The last-trick window's own frame re-places it. placeLastTrickWindow puts its left edge at the score window's left edge, two pixels below the score window's frame. Each placement function already returns early when a window it needs is missing, so a frame reported before createRemainingWindows has run, when only the toolbar and early dialogs exist, falls through harmlessly.

On messages: m_messages currently takes the toolbar as parent, but every game message answers a move or timer of the table, so it belongs over the table. I move setParent to after the table exists. Some messages belong to a dialog, though, such as the yellow background remark in BackDialog, so I add a showMessage overload that takes the widget to show over, and give showError an optional widget that falls back to the toolbar when null. BackDialog also centres itself on screen when shown.

Other places need to follow. The header needs the new slot, placeLastTrickWindow, the showMessage overload, and the extra showError parameter, probably with a null default so existing one-argument callers still compile. The call sites of showError need checking. QtMessages has to provide a show(text, over) entry point, and the frame tracker with its helpers has to exist.

A test should pin down that the pile ends two pixels left of the table's outer frame, that the score window starts two pixels right of it, and that the last-trick window sits two pixels under the score window, all measured on frames. It should also check that a late extentsChanged for the table or score moves the dependents, that an error box with a given widget is parented to it and otherwise to the toolbar, and that game messages appear over the table.